When the program starts in a folder without kf.ini, the user should be told once that the settings file does not exist. The program should then run on the default settings and write them to kf.ini, so the next start is quiet. Today this first start is probably not reported, and nothing checks that the file gets the defaults. Users should know their settings were reset.

The current test for a fresh start only opens a window through test::openWindow and checks that kf.ini exists afterwards, along with the status bar's first panel and the notebooks' pages. It does not check what the user is told, which settings are used, or what goes into the file. I want the test to build TForm1 on the empty folder directly, with test::Messages catching any boxes, and to wait for isComplete. It should then expect exactly one message, "配置文件不存在". It should also check that settings().dec.p_dec is the default 4, that kf.ini now contains "p_dec=4", and that a second TForm1 on the same folder adds no further message. That last check is the main edge case: the notice must depend on the file being absent, not fire on every start. Probably a readIni helper in the fixture is needed to read the file back.

Once a missing file raises a notice, any other test that starts a window on an empty temporary folder gets the box too. firstFrameBuildsOnlyWhatItShows does this, so it should write a default kf.ini first, through something like test::writeDefaultIni, and stay about first-frame building only. I still need to look at how openWindow prepares its folder, and at which other tests start on an empty folder, so they do not stop on the new box.